Two gaps in copying a folder tree for an install. First, a file or folder whose name is not valid UTF-8 does not reliably come through the copy with its exact name. On Linux names are bytes, and the copy must keep them. Second, refresh has no dependable way to tell whether a source folder still holds what the installed copy holds. It needs a fingerprint of a tree that changes exactly when the copy would differ: different bytes, names, executable bits, empty folders or links inside. Hidden files, links leaving the tree, creation order and group permissions must not change it.

Today the tree copy works through QString paths. It walks the source with a QDirIterator and converts to std::filesystem paths with toFs and fromFs at each step. copyRaw and linksInside take QStrings, and linksInside builds the written destination with QDir::cleanPath on strings. A name that is not valid UTF-8 probably does not survive the trip from bytes to QString and back. The copy then either fails on that entry or writes it under a different name. I want the walk and the per-item copy to stay in fs::path throughout, and to convert to QString only where an error message needs text. That is why copyRaw gains an fs::path overload, with the QString one forwarding to it. linksInside moves to lexical checks on fs::path with a small liesWithin helper and weakly_canonical for the resolved side.

The second need is a hash of a folder tree, directoryTreeHash, taking the same CopiedLinks choice as the copy. Refresh can then record what the applied source folder held. The install store tests expect it under lastAppliedSourceFolderHash. Hashing the raw folder would be wrong. It must describe what a copy of the folder would hold, so it has to apply the same rules as copyDirectoryTree. Hidden entries and links that leave the source do not count, because the copy leaves them out under insideSource. A copy of a tree hashed with CopiedLinks::all must match its source hashed with insideSource. The copy has no outside links left to filter, so both sides describe the same set.

I should make the hash from sorted relative names, so creation order cannot matter. Names go in as bytes, so non-UTF-8 names count like any other. Each entry adds its kind and its name. For a file it adds the content and whether it is executable, but not the full mode, so a group write bit makes no difference. For a link it adds the stored target. For a folder it adds the folder itself, so an empty folder changes the hash. QCryptographicHash does the digest. Hashing the walk's output straight, rather than keeping a separate notion of what "counts", keeps the hash and the copy from drifting apart.

Edge cases: a link inside whose target changes must change the hash even when both targets exist. A renamed file must differ from the same bytes under the old name. A link pointing out through "../" is dropped by the lexical check before any resolution happens. The non-UTF-8 folder must be recursed into, not just created.

In the file helper tests I pin this down with two additions. One builds files named with a Latin-1 byte through std::filesystem and std::ofstream, copies the tree, and reads the copied file back by its byte name. It checks the nested file inside the odd-named folder exists, and that the copy hashes like the source. Rewriting the odd-named file must then change the source hash. The other is a data-driven test. It builds two trees alike, one optionally in reverse order, and applies one change to the second. For hidden file, outside link, group permission and reordering it expects equal hashes. For bytes, rename, executable bit, empty folder and changed inside link it expects different ones. Every row also copies the second tree elsewhere and checks that the copy's hash under CopiedLinks::all equals the source's under insideSource.

Beyond the helpers, the install store's recorded state and the refresh comparison need to use the new hash. Those tests get expectations for the folder hash and a whole-folder refresh comparison. Probably the refresh code itself needs a look to compare folders rather than only the skill file.